When a downloaded memory image ends inside a recording that no summary closed, the program throws away all of that recording's samples. It only reports that the recording was not closed. Those samples should still be drawn, exportable and reported, without a summary. The user should still be told that the recording was not closed.

Today `ProcessingResult` has only `completed`, which means a summary ran. Most consumers treat that flag as meaning "there is something to show". That includes pyramid building in `ProcessingRun::start`, `fullViewChart`, `ExportActions::exportable` and `MainWindow::reportRun`. So a download broken off mid-recording yields nothing to look at, even though the decoder has the samples. I don't want to set `completed` for this case, because it still has to mean "a summary closed the recording". The report lacks the summary, and the "not closed" message keys off `completed`. So I add a separate `cutOff` flag and a small `hasRecording` helper that is true for either case. The chart, pyramids and exports switch to the helper.

`reportRun` needs care. The "Processed" path now fires on `hasRecording`. The RecordingNotClosed/NoRecording message becomes an independent check on `!completed`, so a cut-off run both draws and warns. On failure or cancel, `cutOff` must be reset alongside `completed`. The decoder still has to set `cutOff`, probably wherever it hits the image end mid-recording. Events still open at that point are left out of the report. A test should pin down that a download cut off mid-recording ends with status Processed and the not-closed message, and that the disconnect status check holds when the logger is already gone.